The video encoder and the multiplexer each have their own printf-style string formatting helper. The video code declares FormatMessage next to its result type, and the mux code uses its own formatting header. Keeping two near-identical formatters is duplication that can drift apart. Video error messages should be built with the same shared formatter the mux uses, and the text of every message should stay exactly as it is.

Right now the video error paths build their messages with FormatMessage. It is declared in the VideoResult header as a variadic printf-style function with a format attribute. In this file it produces the "Unable to open file %s for writing." failures for the reconstruction Y4M writer and the elementary stream output. The mux side already has an equivalent helper, FormatText, under the mux directory. I'll move that helper into common so both subsystems can include it. Then I'll switch each video call site over and delete the FormatMessage declaration, so there is no second formatter left for anyone to reach for. Renaming the mux helper to match the video one would touch more code and keep the name tied to messages.

Beyond this file, the call sites that need switching are in the picture fetch in VideoEncoder, the quant matrix loader, the max-bitrate embedding pass, and the DC/AC range checks in MacroblockWriter. Each one needs the new include. The mux sources only need their include path updated. The FormatMessage definition in its .cpp probably has to go as well, which I still need to check. I should also confirm that FormatText carries the printf format attribute, so that %u with a static_cast<unsigned> and the %d arguments still get checked. A test should assert that the exact failure strings are unchanged, for example when the output file cannot be opened.